The printed datasheet leaves out the values the checks took for the spring and its grade. These come from the catalogue and the material table. The window shows them beside the verdict, but the paper does not. A reader of the sheet, such as a supplier asked for a quote, cannot see what the verdict rested on. The sheet should list these assumed values next to the search and the verdict, as the window does.

Today paint_datasheet stacks header_block, spring_block and search_block, then hands the rest of the page to verdict_block, with at least 200 of height. It keeps 900 back for the charts when there are charts. The content will now carry an assumed list, filled from the selected report's assumed values when there is a verdict. The painter needs a section for it. I'll add a block between the search section and the verdict list, so the premises read just before the checks that use them. It has a heading, 判定の前提 (カタログ値と材料表から), and then the items two to a row in half-width columns, to save height. Placing it before verdict_block matters: the verdict's room is computed from y after this block, so the new rows shrink the verdict list rather than push the charts off the page.

Edge cases: with no verdict or an empty list, the block returns y unchanged and adds no heading or gap. With an odd count, the last row still advances y. That is why the row step happens on i odd or on the last index. The PDF test should find the heading text and each assumed name and value in the flattened page text.